Compiling one polygon with a very large number of vertices into strips takes time that grows with the square of its vertex count, so a single convex polygon of tens of thousands of corners is far slower than the same count spread over small polygons. It should compile in time that grows in proportion to its vertex count. The benchmark suite should also show this case as a size series, next to the other cases that once grew with the square, so that a return to quadratic behaviour shows up.

Today StripCompiler::enter finds the vertex at which a strip leaves a polygon by stepping p->after(v) half way round the polygon, about n/2 steps, plus one more for an odd polygon entered at parity 0. For a triangle or a quadrilateral this costs at most two steps. In one polygon of n vertices, though, a strip attempt can start from each of its corners, and each attempt walks half way round. That makes the whole compile quadratic in n. The step count is the real cost, so neither a cheaper after() nor a cache per attempt would help.

I will have the StripCompiler constructor number every vertex of the branch polygon by polygon, keeping them in a vector so that a polygon's vertices sit together and in order. Then enter can compute the target directly: take the first vertex's number, add half to v's offset modulo n, and index the vector. Because enter reads that vector, it stops being static and becomes a const member. The one call site in compilePolygons has to pass the polygon list, which it already holds. This assumes firstVertex and next cover the ring in the same order that after does, and that nothing adds or removes vertices between construction and the last call to enter. I should check that no other code writes the number field meanwhile.

A test should compile one circular polygon of 50,000 corners and expect a single bunch with n−2 triangles and n vertices. To catch a regression, I will add a benchmark series from 25,000 to 200,000 vertices that times only compilePolygons, and extend the file's header comment to mention it.